The Data Logging dialog's histograms are hard to read. The numbers along each histogram's bottom are spaced with blanks, so they only line up under their bars in one particular font. Elsewhere they drift away from the bars they name. The white average note inside each graph sits on a wide transparent strip, so a tall bar behind it swallows the text. The dialog also lacks a set font, so button captions such as "Get Feedback Data" may not fit. The numbers should sit under their bars in any font, the average should stay readable, and the captions should fit.

Today each histogram's bottom label, lb_bottom, is a plain fk::Label. Its caption is texts.bottom, set at 7 point with word wrap off. The caption is a single string in which spaces place each number roughly under its bar. That placement only holds if the rendered font has the widths the string was written for. With any other font the numbers creep away from their bars. The average note, lblTopNote1, is created inside the graph box at a fixed 5000 twips wide with a white fore colour and no background. Wherever a bar rises into that strip, white text lands on a bar, and beyond the text the label is empty space anyway.

I want to keep lb_bottom as one label whose caption still comes from FrameTexts. That way ShowFrameTexts and anything else that reads or sets it keeps working. I will take over only its painting, through an event filter parented to the label. On a paint event it splits the text on spaces and reads each token's leading digits as a bar value. It centres those digits on the x that a centre function gives for that value, shifted by the graph box's x relative to the label's x, and draws the whole token from there. Any suffix after the digits follows the number. Splitting the caption into one label per number would also work, but it would change the widget structure other code relies on. Re-padding the string per font just moves the fragility around. The centre function has to come from the same place as the caption, so FrameTexts probably needs a barCentre member of type double(*)(int), filled per histogram. That lives outside this file and still needs doing. ShowFrameTexts finds the filter by object name, swaps in the new function and calls update().

Several edge cases matter. If centre is null, the filter returns false and the label paints its text normally, so a label without bars is unaffected. Tokens with no leading digit are skipped. Each token is clamped so its full width stays inside the label, which keeps the first and last numbers from being cut off at the edges. Painting uses the label's own font and WindowText colour, so it should match the normal look.

For the note, I give it kBlue as background and turn off word wrap. I then resize it to its text advance plus 4 pixels, capped at the room left in the box and never below 1. A bar behind it then shows a solid blue patch with readable white text rather than a collision. The width has to be refitted whenever the caption changes: in ShowFrameTexts, and after DrawWearingHistogram and DrawVCHistogram set the average caption.

Separately, I set the form font to MS Sans Serif 8.25 so the buttons' captions fit. cmdGet_FB_Data is narrower, so it gets 7.5.

A test should check the following. For a given font, each number's drawn horizontal centre is within a pixel of the box offset plus centre(value). Tokens near either edge stay fully inside the label. A null centre leaves the default text rendering. After each caption change, the note's width equals its text advance plus 4, bounded by the box width minus its x, and its background is kBlue.